Little-endian 16- and 32-bit values are decoded and encoded by hand in many protocol files. Each file carries its own shift-and-or code or a private `word` helper. I want one shared way to read and write them, so the byte order lives in one place and is not quietly re-implemented.

In the DIDO decoder, `decodeSerialDido` fills the four `reading.highSpeed` entries. It reads a low and a high byte at 10 + 2·i and 11 + 2·i, combines them by shifting, and casts the result to `qint16`. The same pattern shows up in the clock, serial-reply, sys-param and device-block code and in the virtual controller. Some of those copies are private `word` functions and some are inline. I am adding shared `le16At`/`le32At` readers and `setLe16At`/`setLe32At` writers in `core/bytes.h` and pointing every site at them. That beats promoting one file's `word`, because it also covers the 32-bit and write cases.

This file no longer calls anything from `core/error_log.h` directly. I am switching its include to `core/bytes.h`, though I still need to confirm that `byteAt` comes through that header. The sign handling has to stay the same: the value is read as unsigned and then cast to `qint16`. A test should check that bytes 0xFF 0xFF at offset 10 decode to -1, that the order is low-byte-first, and that the out-of-range behaviour matches what `byteAt` did before.